The thumbnail grid's message header also defines the control's "give up focus" message and its payload, so any code that only talks to the control still has to include the grid's header. That message should live with the control's other messages. The grid's notification set also needs to grow. Other windows must be able to tell the frame to go on with the batch, or that an animation is being shown. The grid must report which sort order the user picked from its new right-click menu.

Today this header holds the grid's notification codes to its parent: 5, 6, 7, 8 and 11, plus the delete command id 107. It also holds CM_NOTIFYVIEW, defined as WM_USER + 31, and its NotifyViewRecord payload, which is sent to the control's window when the pointer leaves the grid. That message belongs to the control, not to the grid, so I take it out of here. The grid source and the grid test now include control/ControlMessages.h, and the test reads the payload as NotifyViewValue. I need to check that the message keeps a value there that clashes with nothing else in the control's range. The header comment should then point readers to its new place.

For the new codes I fill the gap at 9 and then extend past 11. Code 9 is a request from other windows to go on with the batch. Code 12 says another window is showing an animation. Code 13 is the menu choice, with lParam carrying order command 1, 2 or 3. The comments on 9 and 12 should say they come from other windows, so nobody expects the grid itself to send them. The grid's menu is filled from SortOrderNames(), so lParam should map onto that list in order. I still need to check that the frame's handler maps it the same way.

The parent frame's notification switch will have to handle these three codes. Any other place that used the old record type has to move to the new name, or it will stop compiling. The tests should show two things: the control still receives the give-up value through the new payload type, and choosing an entry in the grid's menu orders the photos by that sort order.